The date reader stops short on a bracketed calendar gloss such as "18 brumaire an VIII (vieux style)". Brackets are only understood when they gloss a month ("(mois des vendanges)"), so other bracketed words do not come through as words a date can use. The reader should read "(vieux style)" as its two words, so a date's calendar can be said in brackets as well as after a comma. It should also tell a sentence's full stop from a word's own point ("germ.", "thermidor."), and read "II'" as a number followed by a closing quote, not as an elision.

Today `Glose` handles "(": it looks for the closing ")" within `kMaxMot` bytes, folds the words between into one string, and looks that string up in `mots_des_mois::kSens`. A gloss like "(vieux style)" is not a month's sense, so it probably ends in a fault, and nothing after the first fault is read. The search side, `Alentours::Glose`, matches "vieux style" only as bare words after an optional comma and "de l'" or "du". So I add `Style(k)`, which `Glose` can try once it knows the bracket closes at token k. It emits the two style words, the first spanning from "(" and the second up to ")", so their byte ranges cover the brackets. Building those tokens needs `De` inside the class, so I make it a private static member of `Mots` rather than a helper in an anonymous namespace.

The same pass adds `arret_`, beside `pause_`. `Avancer` sets it on a full stop unless that point sits right at the end of the last word, because "germ." keeps its point. `Pousser` then marks the flag on the next word and clears it, the same way it handles `pause_`. In `Marquer`, an apostrophe counts as an elision only after a one-letter word or before a glued word. That keeps "l'an" and "aujourd'hui" as elisions but leaves "II'" as a closing quote.

Tests should pin down several cases. "(vieux style)" should give two words with those spans, and a month gloss should still read as its month. An unclosed "(" should still fault. "an VIII ." followed by a word should mark `arret` on that word, while "thermidor." should not. "l'an" should stay an elision and "II'" should not. The class comment needs to mention the new gloss.